The security window tests no longer match the formatting the rest of the GUI test suite is being brought to. Many assertions run far past the column limit, and one include sits out of alphabetical order. One check in the expiry-rule loop looks like an assertion but can never fail for rejected dates. There is also a test that deletes the settings window behind the main window's back, and it adds little. I want this file reformatted and the vacuous check made honest. The change must not weaken what the remaining tests actually verify.

Right now this file reads poorly next to the sibling test files that are getting the same treatment. The include block lists securitywindow.h before generator.h and reencipher.h, so it is not sorted. Many QVERIFY and QCOMPARE calls chain two or three part<...>() lookups on one line, and several trailing comments push lines well past the formatter's limit. Running the formatter over the file fixes both problems mechanically. I will let it decide the wrapping rather than hand-tune it, so that later formatting runs leave the file alone.

One spot in pureRules needs a real fix, not just wrapping. The loop compares check.text with "outcome == ok ? result : check.text". When the outcome is not ok, that compares check.text with itself, which always passes. It reads as if the text of rejected dates were pinned, but it is not. A plain "if (outcome == ok) QCOMPARE(check.text, result);" says what is actually checked. That is only for accepted dates, and the outcome itself is still checked for every row through the QVERIFY2 above it. The behaviour of the test is the same. The difference is that the code no longer claims a check it does not make. I considered pinning the text for rejected dates too. That would need expected strings the data table does not carry, and it is a separate decision about CorrectExpiry's contract, so I leave it out here. QCOMPARE returning early on failure inside the loop is fine, since the first bad row is what matters.

The settingsWindowDestroyedOpensAgain test opens the security window, deletes it with a raw delete on w.securityWindow(), and then expects showSecurity to bring up a fresh one. That exercises an internal lifetime detail through a path no user takes, and it depends on MainWindow noticing the deletion. I am dropping it together with its slot declaration. Before I do, I still need to confirm that the remaining tests cover opening the window more than once. expiryBoxInTheWindow already reopens settings through openSettings, which is probably enough. The companion files get the same pruning of narrow tests: the key tests lose onlyTheWindowsKeysAct and the main window tests lose altJumps. In the key tests, the play helper learns more key names such as f1, f12, insert, super, menu and end, which suggests those cases move into the data-driven keysInTheFields rows.

The edge cases to watch are the string-heavy data rows in acceptRefusesBadPasswords_data. The formatter rewraps the "outside, typed" and "outside, astral, pasted" rows, and I have to make sure the UTF-8 literals and the row order stay byte-for-byte the same. The data tags matter too. acceptRefusesBadPasswords branches on QTest::currentDataTag() equal to "outside, typed", so that tag string must not change. The wrapped "->click()" calls after the ternary and after the suggest checkbox have to keep binding to the same expression, and they do, because only whitespace moves.

Nothing outside the tests needs to change. Other test files get the same formatting pass so the suite is consistent, and the shared harness header is untouched by this file.

To check the result, the whole security test suite should pass with the same row count, except for the removed test. pureRules should still fail if an accepted date produces the wrong text. A quick way to confirm that is to break an expected result temporarily. A formatter run over the file afterwards should report no changes.